The preview's zoom mode is a plain int, and fit-to-area modes share one number space with fixed percentages. The zoom menu tells them apart by a tag below 10, so a fixed 10% sits on the boundary and any mistake passes the compiler. The zoom mode should be a real type, distinct from a percentage, across the preview code and its tests.

Today ZoomMode is an unscoped enum whose values 0–3 convert to int. ZoomFactor and LayOutPages take the mode as an int. The menu items carry a single int tag that is either a percentage or a mode, told apart by checking `tag < 10`. InitializeView picks the checked item by comparing against either the mode or the rounded factor. I will make ZoomMode an enum class with Fixed, PageWidth, WholePage and TwoPages, and take it by type in both declarations. Then a mode can no longer be passed where a factor or percent is expected.

In ZoomFactor's switch I will replace the default branch with an explicit Fixed case that breaks to a final `return factor`, so the compiler can warn when a mode is missing. The menu items need a mode and a percent of their own. The action data becomes the item's index. InitializeView looks up the index with a helper that matches on mode, and also on percent for Fixed, returning -1 when nothing matches. The tests change to the scoped names, and ChooseZoom(int) becomes ChooseZoomPercent. They should still confirm page-width factors, two-page layout, the menu checking, and that the zoom memory keeps the mode.